Today a budget file can only be opened read-write, and always with SQLite's create flag. That leaves no clean way to look into a file that must not change: a backup that is only being listed or checked, a file another process holds, or a file we have decided not to write. When something does try to write to such a file, the user sees the engine's bare "attempt to write a readonly database", which gives no cause. Callers need to open a file for reading only and have any write fail with a clear message saying why the file cannot change.

Right now `openRaw` always builds its flags from `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked, and `TDbConnection::open` always passes create as true so ATTACH can make export targets. That means every open of a backup or of a file held elsewhere gets a writable handle. When the engine itself refuses a write, the only text that reaches the user is its generic readonly message. I want one optional argument on `open`: a human-readable reason. An empty reason keeps today's behaviour. A non-empty reason opens the file `SQLITE_OPEN_READONLY` without the create flag, and that reason becomes the error for any write.

I could take a plain bool and translate the engine's readonly error after the fact. But then I would have to match error codes across execute, scalar and cached paths, and the reason would have to come from somewhere anyway. Carrying the reason as a member, `m_readOnlyReason`, gives `isReadOnly()` for free: it is true whenever the reason is non-empty. It also lets me check once, in `prepare`, right after the statement is compiled. `sqlite3_stmt_readonly` tells me whether a statement could write, so I finalize it and throw `TDbError` with the reason before anything runs. `prepare` pulls idle statements from `m_cache` as well as compiling new ones, so the check has to sit after both paths, not only inside the compile branch.

Edge cases. The reason must be set only after the open succeeds, and `close()` must clear it, or a later read-write open on the same object would inherit it. Because `open` calls `close()` first, reuse is covered. ATTACH with create turned off can no longer make new files on a read-only connection, and ATTACH counts as read-only to `stmt_readonly`, so it is not refused with the reason. The `PRAGMA synchronous = FULL` and `registerFunctions()` calls in `open` run before the reason is stored, so they still go through. That pragma probably needs a look on a read-only handle. Callers still have to pass reasons: backup listing, the budget-file check on a candidate backup, and `OpenFile` when another process holds the lock. The header gains the parameter and the accessors.

Tests should check that a read-only open lets a SELECT and `PRAGMA user_version` through. An INSERT should throw `TDbError` whose message equals the reason exactly, and the file bytes should stay unchanged. After `close()` and a normal reopen, writes should work again. A read-only open of a missing path should fail rather than create the file.